During a burst of events, each group's drain commits its own transaction even when the next group's drain is already waiting on the worker queue. The groups should share commits, within the existing per-transaction bounds, so that writing a burst costs fewer commits and less WAL churn.

Right now checkQueue in APMDatabaseConnection only gatekeeps. On the worker queue, or with no queue, it answers true. Off the queue it logs kDatabaseOffWorkerQueue and fails with kAPMStoreErrorWrongQueue. The event writer is about to leave a transaction open between groups. If it does, any other code that reaches the database on the worker queue would read or write inside that uncommitted transaction. The connection is the single place every operation passes through, so I am putting a one-shot hook there. It is set by setBeforeNextOperation and stored as a mutable std::function, because checkQueue is const. It fires only on the success path and commits the kept-open group before anything else proceeds.

Two edge cases matter. First, I take the hook out with std::exchange before calling it. That clears it, so anything the commit itself runs through the connection re-enters checkQueue and does not recurse. Second, off-queue callers must not trigger it, because the hook is worker-queue-only.

The writer clears the hook when it resumes the kept group and when it is destroyed. A test should check that the action runs exactly once, only on the worker queue, and before the operation that triggered it.